The screen-prediction questions only cover channel I. The height and level answers always read channel I's trace and settings. The dual-trace description always says the two sines are a quarter period apart and gives only channel I's height, whatever the generator's phase and the second channel's amplitude. That rules out asking students about channel II. It also means a correct-looking answer can describe the wrong picture when the phase or the amplitudes differ. I want these questions to work for either channel. The dual-trace description should state the real phase relation and both heights when they differ. The checks that judge a student's setup should cover channel II as well.

Today `Describe::height` and `Describe::level` hard-code `TraceKind::ChannelI`. `height` also reads `s.channelI` for the off-screen "would measure N divisions" case. `figure`, in the swept case, takes only the first channel's extent and writes "desfasadas un cuarto de periodo" as fixed text. So every two-trace question is implicitly about a 90° pair of equal sines. Once the bench can set `phaseIIDegrees` or a different `amplitudeIIVpp`, the described option no longer matches the screen.

For `height` and `level` I will add a `TraceKind channel` parameter and not write a second copy of each. The extent lookup already takes a `TraceKind`. The only other thing that depends on the channel is which `ChannelSettings` feeds `peakToPeakDivisions`, so I pick `s.channelII` or `s.channelI` from the parameter. Callers have to pass the channel now, and I still need to go through the call sites in the other files.

For `figure` I read both extents. If the heights differ by less than `kFlat`, I keep the single-height sentence. Otherwise I name both heights. The phase wording comes from a small helper that takes the absolute value of the generator's phase. It says "en fase", "un cuarto de periodo" or "en oposición de fase" when the value lies within 0.05° of 0, 90 or 180. The tolerance is meant to absorb rounding in the displayed phase. Any other value is given in degrees. One consequence is that 270° comes out as "desfasadas 270°" and not as a quarter period. That is acceptable for now because the wording is still true, but it is worth knowing.

The judging side needs channel-aware checks, which I will put in a `PredictionJudging` namespace built around a `Channel` description. That struct holds the `second` flag, the volts/div switch, the magnify button, the CAL knob, the position knob and the trace kind. For channel I, `shownProblem`, `steadyChannelProblem` and `withinProblem` delegate to the existing channel-I judgments. For channel II they compose the shared pieces in the same order: beam, hookup, shown, visible extent, steady. `shownProblem` for channel II rejects XY, explains that Add merges both channels into one trace, tells the student to press ChannelII or Dual when only channel I is shown, and finally checks channel II's ground coupling. `withinProblem` for channel II names the channel's own volts and position knobs. `amplitudeProblem` and `offsetProblem` compare the scope's generator against the bench the question was posed with, on the right output. `signedVolts` makes sure a negative offset is printed with its sign. `voltsProblem` checks the step with a relative 1e-9 tolerance, then magnify, then CAL, and names the channel's own controls in every message.

I also need to confirm that helpers such as `groundProblem`, `visibleProblem`, `steadyChannelIProblem` and `atCal` are reachable from this file. That is probably through the judging and family headers, which is why the families header gets included here.

Tests should pin down several things. The figure text should read correctly at 0°, 90°, −90°, 180° and an odd angle such as 45°. Equal heights should give one number and unequal heights two, in both languages. `height` for channel II should use channel II's volts/div in the off-screen case. On the judging side, the channel II messages should appear for Add mode and for ChannelI-only mode. A changed amplitude or offset on output II should be caught, and so should a wrong step, magnify or uncalibrated CAL on the channel II switch. The channel I paths should give exactly the same results as before.